The start-up class that builds the main window and begins receiving is still named in Spanish: Arranque, with iniciar() and principal(). The code base is moving its identifiers to English, and this class is used by main() and by several tests. It should take English names for the class, its start call and its main-window accessor, while its behaviour stays the same.

Arranque builds the hidden frmPrincipal in its constructor. Its iniciar() enforces one instance per session, loads and shows the main window, and then starts receiving. principal() hands back the main window. The header lives at app/Arranque.h. I am renaming the class and header to Startup, iniciar() to start() and principal() to mainWindow(). The header comment that says rutaPrograma() is empty "before iniciar()" has to follow the rename. I am not adding a compatibility alias, because every caller is in this project and an alias would keep the old names around. I am leaving terminar(), terminando(), rutaPrograma() and recepcion() alone for now, so this step stays a pure rename.

Every user has to move with it. That covers the window tests, the frmPrincipal tests, the reception test, the start-up benchmark and its comment, and probably main() and the build file's source list, which I still need to check. In this window test, only the include, the m_arranque member type and the calls in init() change; the member's own name stays as it is. No new tests are needed. Success means the existing suites build and pass unchanged, including the one that expects a second instance to end inside start().